When "Dump HTML" runs and the clipboard cannot be opened, the behaviour is unspecified and untested. The wanted behaviour: the click still succeeds, the generated HTML is kept in state, nothing is written to the clipboard, and no error prompt is shown to the user.

The existing tests cover dumping HTML for normal text, for a two-character input that only shows a message and leaves the clipboard untouched, and for the cap on coloured characters. None of them covers the clipboard refusing to open. The fake clipboard has a content.opened flag, and the controller probably checks it before writing, but nothing pins what happens when it is false. A regression there might surface an error prompt or report the click as failed. We want the failure to be silent, since a busy clipboard is transient and not worth interrupting the user.

I am adding a test that starts the controller, sets the text to "abc" and sets clipboard.content.opened to false. It expects DumpHtmlClick to return true, state.htmlOut to be non-empty, clipboard.written to be false and prompts.errors to be empty. The controller code may need a look to confirm it skips the write and raises no prompt when the open fails.